The tree code picks its SIMD kernels through process-wide mutable pointers, the row offer and the bits taker, which stay scalar until an ISA is selected. Every tree build in the process then shares one choice. Builds that want different instruction sets cannot coexist, and the order of initialisation matters. Each tree build should carry its own kernel set, passed in when its work area is reserved, so the erasure replay uses the same bit-taking kernel as the rest of that build.

Right now eraseTaken calls the global takenBits once for every row r from 1 to n that it does not zero-fill. It fills the row's bit words from adj[r] + 1 between room.below[r] and room.upTo[r]. grow calls the global offerRow in the same way. Those globals are whatever useIsa last set, so the result depends on hidden state. I want the kernels to travel with the TreeWork. reserveTreeWork takes a TreeKernels reference and stores a pointer to it. grow calls work.kernels->offer, and minTree passes work.kernels->taken into eraseTaken as a BitsTaker. That keeps the erasures code free of the kernel registry: it only needs the function pointer type from the kernels header. I move that include into the erasures header, next to the matrix header, and drop it from here and from the tree file. I could have passed the whole TreeKernels struct, but eraseTaken needs only the taker.

The kernels pointer sits after replay. prepareTreeWork still clears only up to replay.bits plus the words in use, so the pointer survives. I'll check that it does. Callers must also fetch a set for an ISA that this processor has, probably through treeKernels. While I'm in transpose I'll note where the block-swap method comes from. Tests should check that eraseTaken gives the same pass count with the scalar taker and with each vector taker on the same graphs, covering n below 1, a forest that does not span, and n that is not a multiple of 64.